The dialect code is a flat set of headers, each carrying its engine in its name: dialect.h and dialect_writer.h, with the writer types packed into a nested db::dialect::tree namespace. The Postgres and Oracle helpers sit flat in the same way, as nls, postgres_engine and pgvalues. This makes it hard to tell which code is shared and which belongs to one server. The wish is for the dialect tree, the generic writer and each server's writer to live under their own paths and namespaces. Every caller, this test's server-word writer among them, should then build against that layout with its behaviour unchanged.

This test file defines ServerWords, a writer that derives from db::dialect::tree::Writer. It sends Value, Written, Select, Query and Text on to the SQLite writer, which it gets from tree::SqliteWriter(). It overrides StoredView and Ordered to hand the tokens back unchanged, and it overrides Spell to give the server's words. It pulls all of this in through platform/db/dialect.h and dialect_writer.h, and it aliases the tree namespace so the signatures stay short. The reorganisation moves the node types (Node, SelectBlock, QueryTree, Pieces) up into db::dialect itself. The abstract writer moves into db::dialect::write, and the SQLite one into db::dialect::write::sqlite. The old tree alias and the old includes stop resolving, so this file no longer builds.

The fix here is mechanical. I alias db::dialect as dialect and use dialect::Node and the other node types in the overrides. The base class becomes dialect::write::Writer, and base() returns dialect::write::sqlite::SqliteWriter(). The includes become dialect/dialect.h, dialect/write/writer.h and dialect/write/sqlite/writer.h. I could keep a tree alias in the headers so old callers compile, but that would blur the new layout. The other callers are being moved too: the translator helper now takes a write::Writer, and the bench code uses the postgres and oracle namespaces. So I update callers directly rather than keep forwarding aliases. Names such as db::dialect::detail::Toks, Fact, Token and TokKind stay where they are, so those using-declarations remain as they are.

Nothing in the logic changes. Every override keeps the same body, and the Spell override keeps its words. The existing expectations in this test should pass as they stand. That is the check that the move kept the SQLite writer's output and the virtual interface the same, including the override signatures, which must still match the new base exactly.